When a round ends with grade recording turned on, the score screen should record the round in the grade book once, and save it, as soon as the screen appears. Its "look at results" button is hidden today and never shows. Clicking it should show that same loaded book, not read or add the round a second time. Closing the score screen should close the book too.

Right now frmtokuten's constructor always hides cmdkekka, and cmdkekka_Click just calls m_app.open_grade_book(this). Nothing ties the act of recording the round to the moment the score screen appears, and the button never becomes visible. When state.seiseki_siyou is non-zero I want the constructor to create a frmkekka straight away, passing whether state.from_drill is vb_true, so that loading the book appends and saves the round exactly once, and then show cmdkekka. I hold the book in a QPointer. The user can close or erase the book on their own, and a plain pointer would then dangle. If the book is gone when the button is clicked, I create it again with false, because the round is already in the file, and then call show_book.

closeEvent on the score screen has to close any book still open so it does not outlive its owner. A grade_book() accessor lets tests reach it. Tests should pin down that a first shared round writes exactly one record in s3seiseki.dat, that the book shows the score, and that closing the book with its ok control hides it but keeps it loaded.